When a choice on the design narrows the range of another value, the design keeps the old, now out-of-range value. Examples are component armor capped by an engine's or a seat's spaces, or an accessory's amount capped by its most. Nothing shows such a value, Save would refuse it, and the figures are computed from it. The design should follow its new ranges at once. The player should be told, in one message per action, which values were cut and from what to what, just as moved weapons are reported today.

Today the window has a nesting guard, TAddOnChange, with an AddOnChanges counter. It wraps the add-on turret, EWP, rocket platform and EWP rocket handlers and RefreshWeaponWhere. The weapons moved anywhere inside it go into MovedWeapons, and one message listing them is shown when the outermost change ends, unless an exception is on its way out. Nothing does the same for values that a changed choice pushes out of range. RecalcVehicle reads every control into the vehicle and computes figures, but never brings dependent values back within their limits.

I want RecalcVehicle to call a new TVehicle::KeepRanges before any figure is taken, collect its lines, and resync CrewBuffer from V.Crew so the rebuilt rows show the cut values. Because RecalcVehicle is reached from add-on handlers, RefreshWeaponWhere and everything else, I'd rather not add a second counter. Instead I widen the existing guard into TDesignChange, rename the counter to DesignChanges, add a CutValues list, and make RecalcVehicle open the guard too. The destructor then empties both lists whenever the count reaches zero, even when an exception is unwinding, so stale lines never leak into the next change. It shows the moved-weapons message and the cut-values message separately, so each keeps its own heading. The header comment on RefreshWeaponWhere also needs to name the new class. A test should pin down three things. A narrowed range cuts the value and produces exactly one message, even when the handlers nest. No message is shown when nothing was cut. Nothing is shown when an exception escapes the change.